Copying an image whose pixels dwarf its file, such as a 4096 x 4096 image of one grey, is refused on the copying machine. The receiver never gets that file, only the RGBA pixels encoded anew, whose size follows the pixels, so the refusal is needless. It should be sent, while receiving the same file directly stays refused. A refusal should also say which image was refused, not just that one was. Large images behind many compressed text chunks must still decode within roughly their pixel memory, and the limit tests should pin all of this down.

Today read_once runs decode_png(*bytes) with the receiver's checks, so an image a receiver would refuse is refused where it was copied. Those checks include the rule that weighs pixel count against file size. That is why the 4096 x 4096 grey case, within the 64 MiB pixel cap but about 4000 times its file's size, fails on read_clipboard with NoClip::ImageTooLarge. The rule guards against a small file that inflates hugely. On the copying side, though, the file never leaves: encode_png makes a new PNG from the pixels, and that PNG is already checked against kMaxClipBytes. So applying the rule there adds nothing.

I am keeping the side limit and pixel cap on copy, because a receiver would refuse the shape anyway. Only the proportion rule is dropped, by calling decode_png with kMaxImagePixels and PngSource::Copied. The write path keeps all checks. I am also making the error a NoClipRead that carries a RefusedImage, so whoever reports a refusal can tell images apart. It holds the offered size and a sha256 of the offered bytes. When only the PNG made anew was too large, the digest is the pixel digest instead. When the owner's answer was too large to take at all, the digest is left empty and only the size comes from the access error. The Attempt defaults and retry() need the new type as well.

In the test, the Refused table gets a sent_when_copied flag, set only for the one-grey case. For that case, write_clipboard must still refuse with kImageTooLarge and make no writes, but the later read is expected to get through, so the refused-on-copy check is skipped. The other cases still expect the read to fail, and now compare read.error().why, since the error is no longer a bare enum.

The second test, LargeImagesTakeTheirPixelsAndLittleElse, should also guard against text chunks. The new cases put 200 zTXt chunks behind the header. Each is about 1 KB compressed and inflates to as much text as kMaxPngSideChunkBytes allows, so a decoder that kept them would take about 200 MiB. A 1 x 1 image isolates the chunk cost. An 8192 x 4096 gradient shows the chunks add nothing on top of a big picture. The peak-memory comparison against idle_peak() then pins that the decoder discards or bounds that text rather than holding it.